The recording reader lives inside the quorvanta command's own code and namespace, yet a test, the golden-output generator and the WebAssembly recording module all use it. It should become a shared part of the project that these users can include without depending on the command.

Today this test builds its session batches through cli::read_recording and walks cli::RecordedSignal, including a bare "recording.h" that sits with the command. Other users (the golden-output code and the wasm reader) reach into the command the same way. The reader is general, so I am moving its header under recording/ and its types and functions from quorvanta::cli into quorvanta. That touches every includer. In this file only the include path and the three qualified names change, and the batching logic stays the same.

The header also carries time_span, TimeSpan and median_frame_interval. Those serve the command's analysis, not reading, so rather than move them along I put them in analysis.h and analysis.cpp, still in quorvanta::cli. That also needs <cmath> for std::isfinite. The test's batches should come out identical. A good check is that the sample still yields the same number of slices and the same signal ids per batch.